Two downloader tests that stop a download with a full disk repeat the same long setup almost line for line. It is the same package, the same small volume over the temp folder, the same stubbed free-space check that passes once and then asks the real volume, the same fill and the same expected failure. Any change to how that stop is staged has to be made twice, and the copies can drift apart: one already checks that the queue is dropped and the other does not. I want the staging written once and shared by both tests, with the same checks in each and no loss of what either test covers.

Both tests build the scenario inside the test body. They add package A with 768 KiB of content and mount a 1 MiB SmallVolume over Temp(), skipping when it is not mounted. They queue A and install a FreeSpace stub whose first call returns ResultOk and whose later calls go to checkFSSize. Then they fill the volume leaving 384 KiB and expect DownloadSelectedAndStartInstaller to fail with status "DE". Only the first test also expects Selected() to be empty afterwards. Everything after that differs: the first frees room and resumes, the second runs the app again and checks that the partial file and A.validator are cleaned up.

I'll derive a fixture from DownloaderFixture in an anonymous namespace and give it one helper that queues, stubs, fills and checks the failed download. The helper returns false when the volume is not mounted so each test can still call GTEST_SKIP itself. GTEST_SKIP has to run in the test body to end the test, so it can't go into the helper. Because the helper always checks that Selected() is empty, the second test picks up that check as well, which matches the intent that a full disk drops the queue.

The volume needs care with its lifetime. It has to be mounted after the base SetUp has prepared Temp() and unmounted before the base TearDown removes it. A plain SmallVolume member would be built when the fixture object is constructed, which is too early. So I'll hold it in a std::optional, emplace it in SetUp after AddPackage, and reset it in TearDown before calling the base. The stub's counter `checks` becomes a member, and the lambda captures `this` instead of a local by reference. That is fine because the fixture outlives every call the app makes during the test. `content` and `partial` become members too, with `content` declared first so PartialName can use its size. `partial` is computed in a member initializer, so Temp() is called at construction time. I still need to look at whether DownloaderFixture has its temp path ready then or only after SetUp. If it is only ready after SetUp, `partial` has to move into SetUp.

With the local `app` gone from the second test, it calls App().Run() directly. The first test still takes `App()` into a local for the resume step. I'll make that local after the helper returns, and that assumes App() hands back the same instance each time. That probably holds, since the helper already relies on it for the call it makes.

There is one ordering change. The second test calls ShareFolder(Temp()) before the helper, so it now runs even when the volume is not mounted and the test is about to skip. Before, it only ran after the mount check. The skip follows right away, so nothing depends on the shared folder in that case, but it should be harmless to share the folder on an unmounted Temp(). SCOPED_TRACE with volume->Describe() also stays before the skip in both tests, and that is fine because the optional is always engaged after SetUp.

The tests should still pin the same behaviour. After the stop there is a nonempty partial file. The first test then resumes once the room left covers only the remaining bytes. The second test checks that a later Run removes the partial file and its validator and keeps another user's partial file. Both now also assert that the stop empties the selection. I'll run both where a small volume mounts and where it doesn't, to see that they pass and skip as before.